When a control's handler throws during a user action in the Qt window (for example, a parameter's store callback rejecting a value), the exception escapes into Qt's event loop. It should instead be caught and shown in the window's error box, just like other errors.

Today the Qt peers connect textEdited, activated and clicked straight to UserEdited, UserSelected and UserToggled on the control. Anything those throw, such as an EImvoraError from a parameter's stored-value callback, unwinds through a Qt slot. That must not happen. Catching it inside each lambda would duplicate logic, and the peer has no way to reach the window's error reporting anyway. So I route every handler through the panel. TQtPanel gets a Run method that hands the handler to a RunHandler hook if the window has set one, and otherwise simply calls it. CreateWidget then needs the panel, which means passing *this from CreatePeer. I also move the comment about casting only when the handler runs up to CreateWidget, where it belongs.

The window still needs a look: it has to set RunHandler so that it catches the exception and adds the message to its errors. For the test, I give the test filter's Radius an OnStored callback that throws "Несчастливый радиус" when the value is 13. Retyping 13 should then leave exactly that message in form_->Errors, which proves the error went to the error box and not through Qt's event loop.